The DIB transfer test checks that every DIB format decodes the same way through SetDIBits, StretchDIBits, SetDIBitsToDevice and CreateDIBitmap. Today it builds its own small list of formats by hand: a fixed 5×3 image, its own RLE streams, and its own 5-5-5 and 5-6-5 colour rounding. That list covers less than the BMP file tests do, and it keeps a second model of the expected colours that can drift from the first. The test should cover every kind of DIB a BMP file can hold, at the sizes those variants use, and its expected colours should come from the same model the file tests use.

Right now `all_sources()` builds about twenty sources by hand. For each of bottom-up and top-down it adds 1, 4 and 8 bit images, 16 bit 5-5-5 and 5-6-5, and 24, 32 and 32 bit with fields, all through `make_dib(5, 3, ...)`. On top of that come the RLE8 and RLE4 streams from `rle_dib`, a core header padded out to a 256-entry RGBTRIPLE table, and V4 and V5 headers built with memcpy. The expected colours come from the local helpers `bits5`, `bits6`, `as555` and `as565`. The 5×3 size is also hard-coded in the test body: `read_back` asks for 3 lines into a 60-byte buffer, and `put` passes 5 and 3 to every call.

The BMP builder already lists every variant a file can hold and has its own model of the colours each one decodes to. I can take each variant, call `bmpfile::make(v, 3, &rgb)`, and slice the result. The header and colour table are everything after the 14-byte file header up to the pixel offset (read from bytes 10 to 12), less `v.gap`, which I take to be the filler the variant puts between the table and the pixels. The pixels are everything from the offset onward. Expected colours come from the returned `rgb`, turned into COLORREFs. This drops the duplicate rounding helpers and brings in any header size, depth or mask combination the builder knows about. The other option is to extend the hand-made list, but that keeps two models that have to be kept in line by hand, which is what I want to avoid.

The builder's list only has bottom-up images at some depths, so I add four top-down entries to keep that direction covered: 1 bit, 4 bit, 565 bitfields at 16 bit, and 32 bit. Each one uses a 40-byte header and a different width and height (13×5, 7×6, 9×4, 5×5). I fill them in as `Variant` aggregates in the field order I believe the struct uses: label, header size, width, height, bits, compression, top-down, masks, and then fields I still need to confirm against the struct definition, ending with the `rle_delta` flag. Variants with `rle_delta` set are skipped. Delta-skipped pixels keep whatever the destination already held, so they do not decode to one fixed answer, and that case belongs in RleSkipsKeepTheDestination.

Since widths and heights now differ, `Source` gets `w` and `h`. `read_back` takes the size, allocates `w*h*4` bytes and expects `h` lines back. `put` takes the whole `Source` and passes `s.w`/`s.h` to SetDIBits, StretchDIBits and SetDIBitsToDevice. The canvas, the compatible bitmap and the CreateDIBitmap size checks all use those fields too. Odd widths like 13 and 7 also exercise row padding, which the old fixed 5-wide image did not do for every depth.

Edge cases to keep in mind. The offset is read from three bytes, which is enough for these small files. The header slice ends before the gap, so `info()` sees the header and table packed together, as a program would hand them over. Core headers come through with whatever table the builder writes, not one forced to 256 entries. RLE sources keep their compressed stream as the pixel data.

The test checks the same things as before, now for every source. Each of the three ways decodes exactly to the builder's colours on a DIB canvas. On a device-dependent bitmap each way matches the SetDIBits result when read back. CreateDIBitmap gives the screen depth, the source's width and height, and the same pixels. Removing `kTable`, `kImage` or the includes they need depends on whether other tests here still use them, so I still need to check that.